On Linux the service starts its children from a hidden global thread that never ends and is created wherever the first launch happens. It also spends one detached thread per child just to collect it. Nothing owns these threads, so they cannot be shut down in order or started inside a chosen network namespace. For that reason the tunnel benchmark spawns OpenVPN by hand. Launching should go through an object the caller owns, with a lifetime longer than its children. Every child should be collected exactly once and leave the launched record. Failures should carry a described error, not a bare code.

Today `SpawnFromKeeper` hands the fork to `LaunchKeeper::Instance()`, a leaked singleton whose `Serve` loop never ends. The first caller fixes the thread it runs on, and with it that thread's network namespace. Then `Process::Launch` opens a pidfd, records the child, and calls `StartReaper`. That starts a detached thread which blocks in `Collect(own, 0)` and then calls `ForgetLaunched`. `WaitForExit` also calls `Collect(..., WNOHANG)` on its own handle. So there are two collectors for one child. The second cannot know the identifier is already gone, and if no reaper thread could be spared, nothing ever removes the child from the record. Nothing in this scheme can be joined: the keeper and the record allocated with `new` just leak until the process exits.

My plan is an owned `ChildLauncher` whose `Native` holds one thread. That thread forks, holds a pidfd of its own for every child, and polls all of them together with an eventfd that carries jobs and the stop request. When a handle becomes readable, `CollectIfEnded` collects with WNOHANG. If that returns 0, the process is not yet collectable and stays watched. Otherwise it closes the handle, calls `ForgetLaunched`, and removes the pid from a `running` set under the mutex, notifying waiters. `WaitForExit` stops collecting: it waits on its own handle, then on `AwaitCollected`. Each child is collected once, and its record entry goes at the same moment. I keep the parent-death reasoning: the forking thread must outlive its children, so now the owner guarantees that ordering instead of a thread that never ends. The alternative the old code suggests, a reaper thread per child, costs a thread each and still races `WaitForExit`. Polling pidfds from the forking thread needs no extra thread at all.

For edge cases, `Native::Launch` takes two handles: one kept, one given. If either fails, it kills and `waitpid`s the child before returning errno, so no half-launched process is left. If the eventfd or the thread cannot be made, `Run` returns EAGAIN. `poll` errors just loop. On destruction `stopping` is set and the thread is woken. `EndTheRest` then sends SIGKILL to what remains, waits up to `kCollectionWait` (two seconds), and collects. Past that wait it only closes the handle, and the process's own end collects the child. `WaitForExit` waits for collection until at least `kCollectionWait` past the moment the end was seen, even if its own deadline is shorter, because the process has already stopped running. `Record()` becomes a function-local static rather than a leaked heap object. The launcher's thread is its last user, and it ends with its owner before statics are destroyed.

Other code has to follow. `Process::Launch` takes the launcher, and `Process` keeps a `launcher_` pointer. `Launch`, `RequestExit`, `Kill` and `ConfineLaunchedPrograms` return `Error` built with `ErrnoError` and a short context. `IsProcessGone` goes, so its callers probably need to check the error instead, which is worth a look. The Windows side gets an empty `Native` and the same signatures with `Win32Error`. The header comment and `RunChild`'s comment have to describe the launcher instead of the keeper and reaper.

The benchmark can now drop its hand-rolled `DirectOpenVpn`. It emplaces a launcher inside `ns.Run`, so the forking thread lives in the namespace, and launches through `platform::Process`. The service's own construction order also needs checking: the launcher must be built before, and destroyed after, everything that launches through it.

Tests should pin down several things. A child whose `Process` was released or dropped is still collected and leaves no zombie, and its entry leaves the record. After `Kill`, `WaitForExit` returns true and the pid is gone from the record. Destroying the launcher while a child runs kills and collects it. `RequestExit` on an ended process reports an ESRCH error. Launching a missing program surfaces the child's exec error through `Error`.